Decoders that book a money order or produce a receipt currently return plain text. The project is moving them to a decoded result that can also carry a trace. The charge-purchase decoder still returns plain text, so it no longer fits the commands that call it. It should adopt the traced form. It must state plainly that a purchase carries no trace, because the only numbers in the record are the code's serial and the secret code itself.

At present BKDecodeChargePurchase returns BKDecoded<std::string>. Both the card and the account SIM charge commands call it in their decode methods and take its result in their report methods. Those commands, along with the bill receipt, loan payment and top-up decoders, are moving to BKDecoded<BKTracedText>. I need to change this declaration and its definition to match, and include BKTracedText's header. The obvious shortcut would be to pass the record's firstNumber or secondNumber as the trace. That would be wrong: the record's numbers are only the code's serial and the code itself. The code is the customer's secret and must never be kept as a trace. So both the plain path and the card path return BKTracedText::untraced(...), and I record that reason in the header comment.

The error paths stay the same. A non-data reply still gives the server's message. A missing field, an unreadable record or a card without issuer digits still gives badFormat. A test should check that both payment kinds decode to the same text as before with an empty trace. It should also check that the error cases are unchanged.